Windows open partly off the screen. A window that was never placed comes up with its title bar above the top edge of the screen. A window restored to a stored place can sit partly beyond the screen, and a window larger than the screen loses its title bar and close box. The chart and indicator windows also end up in the wrong place when restored. The stored positions are frame positions, but the restore places the inside of the window there, so each restart drifts.

What is wanted: every window opens with its whole frame on the usable screen area. When a window is larger than that area, at least its title bar and close box are on the screen. Restored windows land exactly where they were saved.

Today the header offers centreOnScreen, availableScreenArea and the twips conversions. Show_Form_Topmost only shows the window without moving or resizing it. FRM_CHART::Set_Window_Rects and Frm_INDIKATOR::setRectTwips call move() with the stored twips turned into pixels. x() and y() report the frame's corner, and that corner is what gets stored at quit. A window manager only knows the frame after it has framed the window, which happens some time after show. So a move made in between is probably read as placing the window's inside, and the window shifts by the frame's size.

I'll add moveFrame, which places the frame's top-left corner. If the window is shown but not framed yet, it applies the place again once the window is on the screen. Both restore paths will call it. I'll also add prepareOpening, called from Show_Form_Topmost. A window that was never moved gets centred on the available area. Once it is on screen with its frame, any frame that reaches past the area is pushed back onto it. If the window is bigger than the area, the title bar and close box must end up inside. Maximised and full-screen windows are skipped, since clamping them makes no sense. Clamping inside centreOnScreen alone is not enough, because restored windows never go through it. Clamping before the window is framed would use the wrong geometry.

The test should open three windows and check that the whole frame lies inside availableScreenArea: one never placed, one placed partly off-screen, and one larger than the screen, which only needs its title bar and close box on the screen.